File errors reach Python through several hand-written paths. Some bindings build a plain OSError, others a subclass, and the txt and xlsx loaders each map their own errors. A missing or unreadable file should raise the same host OSError subclass, with errno, strerror and filename, whichever binding is called.

Today this shared header for the service clients carries `raise_file_error`. It wraps a `utils::FileError` in a `std::system_error` using `generic_category` and passes it with the path to `raise_os_error` from the loader's os_error header. Other bindings do the same job their own way. The file utils module builds `builtins.OSError` directly in its own `raise_os_error`, which `file_call` calls. The txt loader turns `FileError` into `std::system_error` and then catches it again. The xlsx reader catches `XlsxFileError`. The cause is that every binding owns its own mapping. I want one place that holds the mapping: a single registered translator that turns core errors into host exceptions. Binding code then just lets `utils::FileError` propagate, and calls an errno-and-filename `raise_os_error` only where no core error exists.

So `raise_file_error` goes away, along with its includes of system_error, os_error_py.h and file_utils.h. The header comment drops the mention of file errors. The callers in the service client bindings still need a check, because they must no longer catch and rethrow. Tests should pin down that `read_text_lines` on a missing path throws `utils::FileError`. They should also pin down that the host sees FileNotFoundError with errno and filename set.